The collection of port names is spelled out as a plain set of strings in many places. Only the present-ports code has a name for it, with its ordering rule. The command-line port check, the channel rows and the tests should all use that one type, so port order is defined once and cannot drift.

Right now the present-ports header defines PortNameSet as std::set<std::string>, documented as upper-case names in byte-wise order (COM10 before COM3). Everything else names the container directly. listPortsForLog takes a std::function returning std::set<std::string>, and so do the channel-row interface, portIndexInList, restoreRowPorts and the command-line run that fills portList. That works only while the alias and the literal type happen to match. Once the ordering rule changes in one place, the lambdas and signatures stop agreeing.

I'll move the alias into a small header about port name order and include it here, rather than pulling in the whole present-ports header just for a type name. Then I'll switch every signature and local to PortNameSet, along with the test lambdas that return an empty set. The definition and the callers have to change together. Tests should still pass the existing option checks unchanged, such as "too many com(s) [101], at most 100" and "bad com name [ttyS0]", with an empty PortNameSet as the port list.